When the app gets a termination signal (such as SIGTERM) before its event loop has started, it keeps running, because the quit request is lost. The app should also get a chance to run its own shutdown handling on a signal before it exits.

Right now quitOnTerminationSignals opens a socketpair. A QSocketNotifier watches one end, and the handler reads the byte and calls QCoreApplication::quit(). The trouble is that quit() does nothing before exec() is running, and a signal can come in that early. Since main() now does work after installing the handler, that window matters. QCoreApplication::exit(0) is the better call here, and I'll put a comment on it so nobody switches it back to quit(). I'm not adding a separate pending-signal flag.

The other gap is that callers have no way to react to the signal. The UI needs to request its own termination, for example closing windows cleanly. I'll add an optional std::function<void()> parameter. The lambda captures it by value, checks that it isn't empty, calls it, and then calls exit. main() passes &qv::ui::RequestTermination. Any other callers of quitOnTerminationSignals probably need updating, or the parameter needs a default; the header still needs a look. A test should raise SIGTERM before exec() and check two things: exec() returns 0 at once, and the callback ran exactly once.